When the tenzor.log cannot be written or the text editor will not start, the message box gives no location, so the user cannot tell where the log was meant to go or which file failed to open. The message should name the folder when writing fails, and the log when the editor fails.

Today save_in_notepad writes "tenzor.log" into the current directory with a "TENZOR.LOG " header, the short-form date and time, CR LF, the text and CR LF, and replaces the file atomically. It then beeps three times and starts the editor without waiting. Either failure ends in a message box that does not say where anything is. "Current directory" is vague to a user anyway, because the process's working directory may not be the folder they expect. I want the failure text to carry the path the way the host names it, so it reads correctly on the platform. That probably means native separators rather than the internal form.

I keep the file name, content, atomic replace, beeps and non-blocking launch as they are, and change only the wording of the two error messages and this comment. When writing fails, the message names the working folder, since the file may not exist. When the editor cannot start, it names the full log path, because the log was written and the user can open it by hand. A test should force each failure and check that the message contains the right path.